Building a CNPJ service URL from the module's URL constant is handled inside the CNPJ lookup helpers alone, so other Brazilian web lookups cannot share it. The URL filling should live in one shared place for Brazil web code, with CNPJ lookups still filling in the cleaned number.

Today the CNPJ helper header declares service_url(constant, number). It reads the module's URL constant at each call and replaces "{cnpj}" with the cleaned number. lookup_by_number calls it with service.url_constant and the UTF-8 cleaned CNPJ before calling requests.get. The helper is specific to the CNPJ namespace, while the same chore (read a module constant at call time, fill in a number) probably applies to other Brazilian lookups. So I want a single version in the shared br web header rather than copies per document.

I drop the declaration and its mention from the header's summary comment, and lookup_by_number includes the br web header and calls br_web::service_url with ns passed explicitly, since the shared helper cannot assume the CNPJ module. The old definition must go from the source file, and I still need to check that no other caller uses the old name. A test should pin down that a URL constant changed at runtime is still picked up per call and that the number lands where the placeholder was.